The transmission features (KLKL auto-answer, clipboard paste, text-file sending) still reach into the terminal window and its context to find their command labels, state, status panel and serial link. Each feature should depend on a narrow host interface and register its own command labels, so it no longer needs the terminal's internals.

Today KlklAnswer holds a TransmissionKit and reaches through m_kit.window to add its command label and through m_kit.context for state, status and the serial link. This ties every sender to frmTerminal and TerminalContext. The siblings go further: ClipboardPaste and the file sender only connect to labels that the window has already built, such as window.lblPaste and window.lblSendText1. I'm swapping the kit for a TransmissionSteps bundle whose host is a CommandHost. The host offers addCommand, state(), status(), link(), dialogs() and desk(). control, cancelWindow, lineOpen and reportFileProblem stay on the bundle as they are now. That way each feature creates and owns its labels.

In this header only the include, the constructor parameter and the member change. The constructor signature change means the code that builds these features has to pass the new bundle, and that code still needs a look. The behaviour has to stay the same. Tests should pin that the klkl caption starts in the colour that matches KlklAuto and that clicking toggles it. They should also check that a deferred answer is dropped when KlklAuto is off or the line is closed.